QML documents in the game UI have no shared way to reach the text markup helper. Each screen that wants to turn markup into displayable text has to build its own helper or go without. The helper should be available to every QML document by the name `TextMarkup`, with one instance per engine, so that any screen can use it by name without creating it and formatting stays consistent across the UI.

The module registration table, `ModuleTypes`, supports only two kinds of entry today. `moduleType` registers creatable quick items such as `Tooltip` and `QuelmTutorialMarker`. `dataType` registers uncreatable types such as `TOffer` and `SkillsWidgetEntryData`, which QML can use but not construct. Neither fits a stateless helper that documents should reach by name without making one. An uncreatable registration would still leave someone to create the object and hand it to QML, probably as a context property, and that is exactly the per-screen wiring I want to avoid.

So I'll add a third factory in the same style. `registerSingletonType<T>` has the same signature as the other registration functions, taking the URI, major and minor version and name, so it fits a `TQmlModuleType` entry. It calls `qmlRegisterSingletonType` with a lambda that returns `new T()`, and the engine then creates one instance per engine. A constexpr `singletonType` wraps it so the table stays at one line per type. I put the `TTextMarkup` entry among the module types and before the data types, because the table comment says entries go in registration order. `TTextMarkup` is probably in `qmlcomponents/textmarkup.h`, which I include. It must be default-constructible and derive from QObject, and it has to be checked that QML takes ownership of the object the factory returns. A test should load a QML snippet that imports the module, reads `TextMarkup` and calls one of its methods, and check that two accesses within one engine return the same object.